In the results dialog, pressing Tab from the results table does not move focus in a sensible order. Keyboard users should be able to tab from the table to the reset button, then the close button, then the tab bar, without reaching for the mouse.

The resultsDialog test already opens the dialog, fills the large table and checks the selected row, then closes it with Escape. Nothing in it covers keyboard navigation, and the dialog's tab order probably follows widget creation order rather than the visual layout, so Tab from the table ends up somewhere unexpected. The fix belongs in the dialog's setup, where I set an explicit tab order from the table to "reset", "close" and "tabs". Relying on reordering the widget construction would be fragile.

For the test, the window must be active before focus checks mean anything, so I wait for that and first assert the table has focus. Then I press Tab three times and compare the focus widget against each named part. A tab widget may pass focus to its internal tab bar, which is a child, so I also accept a focus widget whose parent is the expected part. I include the part name in the failure message.